When a clean is requested before an apply, or before a remote runner install, a single failed deletion ends the whole run. An example is a configmap the cluster refuses with Forbidden. By then the previous helm release has usually been deleted already, so the user is left with no installation at all.

Failed deletions in a clean-before-apply or clean-before-install should instead be reported once, as "Clean finished with N errors", and the apply or install should go on. It puts back what the clean removed. Invalid clean answers should still stop the run before anything is deleted. A standalone clean should keep its current outcome.

Today `CleanServerAndRunner` counts the failed deletions of the server and runner cleans and folds them into a `zp::Status` through `CleanFinished`. That status is an error both when the answers are refused and when N deletions fail. `ApplyFilesToCluster` cannot tell these two cases apart, so it calls `util::Fatal` on any non-ok result. `cleanRemoteRunnerBeforeInstall` does the same with `CleanFinished(DoCleanRemoteRunner(...))`. A refused answer should end the run, since nothing was deleted yet. A Forbidden on one resource should not end it, because the helm release is already gone and the apply is what restores the cluster.

I keep the information instead of collapsing it. `CleanServerAndRunner` will return `zp::Result<int>`: the failure count, or the first refusal. `CleanResources` then wraps it in `CleanFinished` itself, so the standalone clean behaves as before. For the before-apply paths I add a shared `CleanBeforeApplyFinished`:
- On a refusal it stops `installerSpinner` and calls Fatal with "Error while cleaning the resources".
- On zero failures it does nothing.
- Otherwise it stops the spinner, prints "Clean finished with %d errors" via `util::Error`, and restarts the spinner only if it was active, so the line is not garbled.

In `ApplyFilesToCluster`, the `CheckCleanAnswers` refusal feeds the same result, so `deletePreviousHelmInstall` is still skipped when answers are bad. The header comments need updating to describe the new return value and the split semantics.

Tests should pin down several things:
- A failed configmap deletion still lets the other deletions run and the apply proceed.
- The error line appears exactly once, in the error colour, on stderr.
- There is no line when nothing fails.
- The clean's output precedes "Applying resources to the cluster!".
- For the runner, a bad Namespace or `RemoteRunnerReleaseName` exits with code 1 and makes no tool call.